The end-to-end form-fill road tests never change a page's address without loading a new document. Real sites do this all the time: their scripts set location.hash or call history.pushState, and the overlay's own close link points at "#". Today nothing proves that, after such a move, the page still reports its channel code to the service page and still gets its form filled when the user confirms. I want that road covered in a real browser, for both a hash change and a pushState, so the served page is known to survive same-document navigation.

The suite drives a real Chromium over DevTools. Every road begins the same way. OverlayRoadFillsEveryFieldKind clicks the own start button with ClickStart, waits for the overlay's frame target at kOverlayPage, and then waits for kClientReady in that frame, printing Status(frame) if it fails. That sequence is written inline there. The new road needs the same start, so I'll move it into a fixture method before it gets copied a second time.

The method follows the style ClickStart already uses. It returns an error string and hands the frame session back through an out pointer. I prefer that to asserting inside the helper, because an ASSERT in a helper only returns from the helper and the test would carry on. With a returned string, the caller's ASSERT_EQ(..., "") stops the test where it is. I'll append Status(*frame) to the readiness error so the diagnostic the old inline code printed is kept. The existing overlay road then calls the method in place of its inline steps.

The new test is a table with two cases: location.hash = 'agree', and history.pushState to /join.html?step=2. For each, I wait for the start button, run the site's script through Evaluate with ", true" on the end so the result is a plain value, then start the overlay. The frame's codes element should hold AA00000027. Next the user clicks the close link, selected as #kyx_client_main > a[href='#']. I wait until location.href equals the expected address and the overlay's display is 'none'. The expected address needs care. Clicking "#" replaces any fragment with an empty one, so the hash case ends at join.html# rather than join.html#agree, and the pushState case ends at join.html?step=2#. I'll compare with JsString so the addresses are quoted correctly.

At that point the address has moved twice but the document is the same, so the page must still be served. I'll call cvCall(kyxTarget(null), 'GetChannelCode') from the frame and expect AA00000027. The confirmation can't be a pointer click, because the frame is hidden and has no box. So I'll run document.getElementById('confirm').click() inside the frame. Then I wait for #kyx_client_main to leave the page, and read back #user_name, [name=tel2] and #gender_m with ReadProperty, expecting 홍길동, 1234 and checked. Each case opens and closes its own tab, so the two cases don't share state.

Whether the product already handles this is the real question. A unit test beside the browser helper object is gaining the same scenario through NavigateWithinDocument, which suggests the code deciding whether a page is still served probably needs a look for navigations that keep the document. If that code keys on the URL, the close link alone would break serving. The end-to-end test guards that behaviour from the outside, whichever way it is fixed.

The file's opening comment lists the roads it covers, so it should also name same-document navigations: the close link, location.hash and history.pushState. What the test must pin down is the order of events. The address changes both before the start and after the overlay is shown, and after that the channel code still answers and the fields are still filled. A regression at either point then fails at a specific assertion, though for most of them that means a wait timing out.